The name screen and the time screen block the selection screen beneath them, which is intended. But when the user presses F1 on either of them, the help window that opens is blocked too. The help text is visible, but it cannot be scrolled, clicked or closed until the user leaves the name or time screen. That defeats help on exactly the screens where someone is likely to need it. The name and time screens should keep blocking the selection screen, and the help window opened alongside them should stay fully usable.

Today, after the selection screen hands off via cmdWeiter, the name screen (and after it the time screen) appears as a modal window. F1 there opens a HelpWindow, and that window ends up blocked along with everything else. My reading of Qt's modality rules is that an application-modal window blocks every other top-level window that is not one of its descendants. The help window is probably created without the modal screen as its parent, so it counts as "everything else" and gets blocked. I still need to look at how the name and time screens are shown and how the help window is parented to confirm this.

The code suggests two easy ways out, and I reject both. I can drop modality on these screens entirely, but that would let the user go back to the selection screen mid-flow, which is the thing the modality exists to prevent. I can parent the help window to whichever modal screen is current, but then its lifetime and position become tied to that screen, and it would vanish or jump when the user moves from name to time. The narrower fix is probably to make these screens modal only with respect to the selection screen, so that windows unrelated to it, such as the help window, stay free. Both screens need the same treatment, because the time screen follows the name screen in the same flow.

The test has to check blocking directly rather than through simulated clicks, which are unreliable for this. Qt sends WindowBlocked and WindowUnblocked events to a window as its modal state changes. So I install an event filter on the selection screen and on a HelpWindow, and track which objects are currently blocked in a QSet. I build the HelpWindow myself from q.dir.path() and show the page kHilfeProgrammablauf, which should behave the same way the F1 path does.

The test is data-driven, with one row that stops at the name screen and one that enters "Ben" and continues to the time screen. In both rows it asserts that the selection screen is blocked and the help window is not. That pins down both halves of the requirement: the help window is usable, and the selection screen is still blocked beneath these screens. The test file needs helpwindow.h and <QSet> included, and the two new slots need declaring.